The tool can read only the capabilities word of AUTOPILOT_VERSION, through a private stub. The simulated autopilot now has to answer a request for AUTOPILOT_VERSION with a full message. So the whole message should be a proper, size-checked MAVLink record in the header, usable for both decoding and sending.

Today this file keeps a private packed struct, autopilot_capabilities_t, in an anonymous namespace. It holds only the leading uint64 capabilities field. mavlink_msg_autopilot_version_get_capabilities decodes into it with decode_record. That works for reading, because capabilities comes first in the payload. But the simulated gimbal manager now needs a sendVersion that builds the message, and a one-field stub would give a truncated payload. So I am moving to a full mavlink_autopilot_version_t in the header, next to the other param-protocol records. Its static_assert against MAVLINK_MSG_ID_AUTOPILOT_VERSION_LEN pins the layout. Then decoding and packing share one definition.

With the full struct in the header, the local stub is redundant, so I delete it and decode into mavlink_autopilot_version_t instead. The accessor's result should not change, since capabilities stays the first field. I still need to check how decode_record handles a payload shorter than the struct, since MAVLink trims trailing zeros. A test should round-trip a packed AUTOPILOT_VERSION and check that the capabilities value comes back intact.